The selection code and its tests and benchmark do not match the project's formatting style. There are over-long single-line conditionals, wrapped initializers, misaligned trailing comments and out-of-order includes and using-declarations. Bring them in line with the formatter so later diffs stay clean, with no change in behavior.

In ObjSelect, the loop over the old selection entries builds the held set. Its range test on Lane and Mes is followed by the insert of PosKey into held, all on one long line. That is what the formatter flags here. I want the insert on its own line under the if, with no change to the condition or the key. The other files carry the same kind of drift: a one-line SelectedCount that should be wrapped, and short bodies like LaneMode and CodeCount that fit on one line. Others are the reverse, such as else branches that need splitting. There is also the sel_fixture.h include and the mk::SelEntry using-declaration, which need moving into sorted order.

I am only running the formatter, not hand-editing semantics. Every comparison, bound and expression has to stay the same character for character apart from whitespace and line breaks. No logic changes, so no new tests are needed. The existing ObjSelect, BatchEdit and NoteCount tests should still pass unchanged, and that confirms nothing moved but layout.